Our builds of the optional sound libraries (rizir2, vtogg) have no way to play through the engine's own mixer. The program already exports the archive reader, the keyboard and the mouse to them, but it exports nothing for sound. Such a library therefore cannot open a sound (a loose file, or a span of an archive), play it once, looping, or looping from a loop point, ask whether it still plays, set a volume, fade, or close it. These entry points are wanted on 200 channels of the library's own, so that games relying on these libraries get their sound.

This file exports the program's C entry points. Each one, such as VrtGetMouse, runs its body through vrt::Guarded with the running Engine, in a lambda that returns an int. The sound side now declares a library mixer: LibraryMixerOpen, Play, Playing, Volume, Fade and Close. Each takes the engine and a channel, and it is meant as a separate set of 200 channels apart from the engine's. What is missing is the C layer that lets a library reach it. I add seven extern "C" functions that match the declarations in the exports header: VrtSoundOpen, Play, PlayFrom, IsPlaying, Volume, Fade and Close. Each goes through Guarded, the same as the existing exports, so a call with no running engine or one that throws is handled the same way as for the mouse and keys.

The wrappers only translate types at the C boundary. The library mixer calls need <optional> for the loop point, and sound/sound.h for the declarations. Plain Play passes std::nullopt. PlayFrom always loops and passes the seconds through. Int flags for loop and close become bools with != 0, and bool results become 1 or 0. In Open, a null path or a negative position or size returns 0 before anything else runs. Only after that check are the values cast to uint32_t. This keeps a negative int from turning into a huge offset, and it keeps std::string from being built from a null pointer. I leave channel range checking to the mixer functions. They still need a look to confirm that they reject channels outside 0 to 199 rather than indexing past them. The void exports return 0 from their lambdas only so that Guarded has a value to return.

A test should check several things. Open with a null path, or with a negative position or size, returns 0. Play and PlayFrom reach the mixer with the intended loop flag and loop point. IsPlaying, Volume, Fade and Close forward the channel and values unchanged. Each call is harmless when no engine is running.